The heading-row tests load the sample authority file once, in UTF-8, and check the rows it produces. Nothing checks that loading the same records again gives the same heading and authority-heading rows. Nothing checks that sorting headings by their normalized key follows byte order. Nothing covers a MARC-8 database: we never confirm that records converted to MARC-8 produce the expected normalized keys and index types. Both engines in the suite, SQLite and PostgreSQL, should be shown to give repeatable rows and the same keys for the UTF-8 and MARC-8 forms of this sample.

Right now `SampleHeadings::SetUp` does all the loading inline. It reads the sample with `ReadMarcText(..., "U")`, builds a loader, attaches a `HeadingRowWriter` made with "U" and the `{{"gnd", "g"}}` mapping, stores each record and finishes the writer. Every test then works against that single loaded sample. To compare a second load, or a MARC-8 load, I need the same steps run against another `SampleDb` with a character set I choose. So I'll move those steps into a free function, `loadWithHeadings(db, records, characterSet)`, and have `SetUp` call it. The sample path also goes into a constant, because three places will now read it.

The helper builds its own `sampledb::RecordLoader` from `db.writer()`, `db.dialect()` and `db.prefix()`, where `SetUp` used the fixture's `loader()`. That should be equivalent, but it's worth checking that `loader()` adds nothing beyond those three arguments. If it does, the second database wouldn't be built the same way as the first.

The MARC-8 case needs MARC-8 records. I'd rather not maintain a second text file, because the two copies would drift apart. `ReadMarcText` already builds each record through `Utf8MarcRecordClass`, and that class has separate input and output character sets. So I'll give `ReadMarcText` an optional output set that defaults to empty. Empty means "same as the input set", which keeps every existing caller unchanged. Then the sample can be read as UTF-8 and written as MARC-8 with `ReadMarcText(kSampleFile, "U", "M")`.

The repeatability test creates a second sample with `makeSample(GetParam())`, loads the freshly read file into it, and compares the `HEADING` columns (id, index type, heading type, normalized heading, staff counts) and the `AUTH_HEADING` rows with the fixture's. Each side gets a deterministic `ORDER BY`, because without one the comparison depends on how the engine happens to return rows. To pin byte order, I'll select `NORMAL_HEADING ORDER BY NORMAL_HEADING` and assert with `std::is_sorted` on `std::string`, which compares bytes. On PostgreSQL this probably depends on the column's collation, so a failure there would point at the schema rather than at the test. I'll also require more than 20 keys, so an empty or tiny table can't pass the sort check trivially.

The MARC-8 test first checks that the converted records are the same in number as the UTF-8 ones. It then checks that record 3 contains the MARC-8 acute byte before its base letter, which proves the conversion actually happened. Next it loads those records with the writer set to "M". It builds the expected key for the Émile heading through a record class set to "M" and loaded with that record, using `RemoveDelimiters` and `NormString`, which are the same calls the fixture's `key_` path uses. It then expects exactly one row with index type "N" for that key. Finally it compares normalized heading, index type and heading type in heading-id order against the UTF-8 database. For this sample the normalized keys should come out identical, because normalization strips the diacritic either way. The comment scopes that claim to this sample only.

Other callers of `ReadMarcText` keep working through the default argument. I need `<algorithm>` for `is_sorted`. Both new tests are parameterized over the dialects and instantiated for SQLite and PostgreSQL, so they run on both engines.